The UTF-8/UTF-16 conversion and hex-digit helpers now live in the Wine registry file code (winereg), but registry editor files need the same conversions. Keep one shared copy that both use, so the two formats cannot drift apart in how they handle invalid bytes and unpaired surrogates.

In this file, serialize builds each key's path by converting the node name with winereg::utf8ToUnits and escaping "[]" with appendEscaped. That helper is one of the conversion routines kept in the Wine reg file module, along with unitsToUtf8, rawUtf16ToUtf8 and utf8ToRawUtf16. Its rules are that invalid UTF-8 bytes become U+DC00 plus the byte and that U+DC80..U+DCFF map back to single bytes. Registry editor files need the same behaviour, so the routines move into a shared platform text codec. I could have the editor code include the Wine header instead, but that ties an unrelated format to Wine internals.

Here the only change is swapping the call to platform::utf8ToUtf16 and adding the include. The other callers move with it: WineNames, WineImportScript, the hive value matcher and WineRegistry::setValue, which uses utf8ToUtf16Le. The old declarations leave WineRegFile.h. Tests should check that key names with non-ASCII and invalid bytes serialize to the same bytes as before and round-trip unchanged.